Scrolling through long lists with avatar rows is slower than it should be. Each row paints its round avatar by filling an antialiased circle from scratch. That fill costs more than everything else in the row combined, and every row draws the same circle in the same theme colour. The lists should scroll smoothly however many avatar rows are on screen. The avatars must look exactly as they do now: the same size and colour, alert rows still using the error colours, and still crisp on high-DPI screens.

In PintorFila::paint, when a row starts with an avatar, the code sets no pen, picks secondaryContainer or errorContainer as the brush depending on f.avatarAlerta, and calls drawEllipse on g.inicio. It then sets the matching "on" colour and draws the initial centred in the same box with dibujar. The antialiased ellipse fill is the costly step, and it is repeated for every visible row even though the shape and colour hardly ever change.

The obvious fix is to render the circle once into a transparent QPixmap and blit it after that. I'll add a small free function next to dibujar that takes the painter, the box and the colour. It will look up a cached pixmap keyed by width, height, the colour's rgba and the device pixel ratio. If the ratio were left out of the key, a window moved between screens would reuse a blurry pixmap. The ratio is a float, so I'll key it as qRound64(ratio * 1000) to keep the comparison stable. I'll read the ratio from p->device() and fall back to 1.0 if there is no device. The pixmap is sized caja.size() * ratio and has its devicePixelRatio set, so drawPixmap at caja.topLeft() covers the same logical rect the ellipse used to.

Caching at this level is simpler than caching inside the delegate or precomputing avatars per theme. Theme::color is called at paint time, so a theme switch just produces a new key. Sizes and colours come from the theme and will be few, but I'll still bound the static std::map: once it holds 32 entries I'll clear it before inserting, which is cheap and avoids unbounded growth. The static map is only touched from the GUI thread during painting. The initial text is still drawn on top afterwards, so the visual layering is unchanged. I'll need the QPixmap, map and tuple includes.

A test should paint an avatar row into an image at ratio 1 and at ratio 2 and compare the result against an image painted with the direct ellipse, within antialiasing tolerance. It should also check that the alert colour differs from the normal one, and that painting many rows reuses the cached pixmap.